The installation-database types (FileLocation, ArchiveFile, ExtractedFile, KestranDB and their helpers) live in a flat `kestran_db` namespace. The rest of the project uses nested `kestran::` namespaces such as `kestran::cli` and `kestran::plugin`. Move them under `kestran::installation` so naming is consistent and the code reads as one project.

In this extract code, `copy` names `kestran_db::FileLocation` twice, once for the winner in the main path and once for the winner in the catch handler. It also names `kestran_db::ExtractedFile` and the `kNoOccurrence` message constant. Once the declarations move to `kestran::installation`, every one of those qualifications has to follow. I considered a namespace alias or a using-declaration as a shortcut. I prefer spelling the full name: it is what the other callers get (GuardedSets, MemberCache, OpenMember, the fuzz harness, the test builder), and it keeps the new namespace visible at each use.

Behaviour must not change. `winner()` still comes from the planned node, a null winner still throws NotFound, and a failure without its own subject is still tagged with the archive's openPath. The progress string literal "kestran-db extract:" is user-facing output, so I leave it alone. The build is the real test. Existing extract tests should pass unchanged, and a grep for leftover `kestran_db::` should come up empty.